Every view controller that talks to the service repeats the same boilerplate. Each one builds the request path by hand, chooses the overlay flag, passes itself and the request type, captures a weak self, locks it, and checks that the answer's type matches. This is noisy and easy to get subtly wrong. Screens should be able to issue a request by naming the request kind and its arguments, and get a callback that runs only while the screen is still alive.

Right now `getMessage` calls `ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict` directly. It builds the path with `Records::requestPath(kRequestUserMessages, {device, city})`, hard-codes the overlay flag to true, and passes `this` and the type. It also wraps the callback in `weakSelfAs<MyTestViewController>()`, then bails out if the lock fails or if `type != kRequestUserMessages`. The same pattern appears in the account, password, login, tie-value and product screens. I want one templated `request<T>` helper that takes the request kind, the path arguments and a body, and does the weak lock and type check itself. The callback then receives a live `T&` plus `success` and the answer, so it only decides what to do with the answer. That drops the direct `ZrServiceDataCentre` include from this file.

There is a behaviour point to check. This call passed `true` for the overlay, but other screens used `Records::requestShowsOverlay(kind)`. The helper probably derives the overlay flag from the kind, so I need to confirm that `kRequestUserMessages` still shows the overlay, or accept the change knowingly. ProductInfo's save request deliberately runs even after the page is gone, so it stays on a lower-level call that does not require a live page. A test should pin three things. The callback must not run once the controller is destroyed. A mismatched type must be ignored. A successful answer must append the "content" messages and reload the table.